Starting Tuckbox a second time in the same session runs a second dock beside the first. With the first one hidden in the tray, the user sees nothing come forward and ends up with two copies running. The Windows installer also has no way to ask a running dock to close before it replaces the program files.

Wanted: only one dock per session. A second start should bring the running dock's window forward and then end on its own with exit status 0. The installer should be able to end a running dock the same way the tray's Exit does.

Today run_app on Windows sets up OLE, the DPI awareness and the window, and never checks whether another dock is already running. The GTK shell's run_shell does the same after setting the program name. Each start therefore builds its own window and tray icon. Nothing outside the process can reach a running dock either: neither to show its window nor to end it. That is what the installer needs, and what a user who double-clicks the shortcut again expects.

My plan is to claim a named per-session channel early, before any window exists. If the claim fails, the start is fatal. If another process already holds it, the new start asks that holder to show its window and returns 0. If this process wins, it listens for two requests after set_up. Show calls show_main_window. Quit calls exit_app, so the installer's request takes the same path as the tray's Exit. I prefer a real channel over a plain named mutex, because the installer has to send an actual quit request, not merely detect that the dock is running. The channel is released last, after the window and tray are gone, because the installer waits for it to disappear. On GTK it is released right after gtk_main, so a later start finds no one to ask and runs itself.

For tests, AppOptions gets an instance name. Empty means the released program's default name, and the test program can pass its own through an environment variable so runs do not collide with each other or with a real dock. Alongside this, I set the explicit AppUserModelID so the taskbar groups and pins the dock under the Start menu shortcut's id. Login start also changes: it now prefers the installed tuckbox.exe from the uninstall key's InstallLocation and falls back to the running program's path.

The test should pin down the whole round trip. First it starts the program with TUCKBOX_TEST_STAY and a per-process channel name, then hides its window the way the close button does. Next it starts a second copy with the same channel. That copy must exit with 0 by itself, within a timeout after which the test terminates it with 98 so a hang shows up as a failure. The hidden window must become visible again. Sending Quit through win32::send_instance_request must succeed, and the first dock must then end with 0. Without an X server for Wine, the test skips.